When one of the program's dialogs opens or closes (the review window, for instance), the focus moves straight from one of its windows to another. Today that counts as a focus loss, so keys still held are treated as lost and dropped, even though their releases arrive in the new window. The result is spurious key-ups and lost key state whenever a dialog appears or goes away under a held key. Focus moving directly between the program's own windows should keep held keys held. Focus leaving the program, or returning to the same window, should still count as a loss.

The native event filter, FocusWatch, sees the X server's events before Qt does. Right now every focus-out whose detail is neither inferior nor pointer bumps losses() at once. The key filter compares that count with what it has already seen and, on a change, releases everything held. The filter also logs key presses and releases in keyssent() so that focuslossesat can count only the losses reported before a given key. When a dialog of ours opens, though, the server sends the focus-out of the old window and then the focus-in of the new one, and the held keys come up in the new window. Counting the focus-out as a loss drops them.

A single focus-out can't be judged alone; it depends on what comes next. So I keep it pending, remembering the window it left, and settle it on the next event of any kind. A focus-in that is not pointer-detail and is for a different window cancels it. Anything else turns it into a real loss, and that includes a key event, a focus-in back to the same window, or a pointer-detail focus-in. The pending check has to run before the key bookkeeping, so that a loss settled by a key press is counted before that key is recorded. focuslossesat then attributes it correctly. Timing is my main worry: a caller may ask before any further event arrives. So focuslosses() adds one while a loss is pending, and the fallback path in focuslossesat now goes through focuslosses() instead of the raw counter.

On the Qt side, the key filter probably also needs to tell that the focus went to another window whose keys are reported. It should hand the keys over there rather than lose them, and the seen-count of losses should be shared across filters so that one loss isn't handled twice. I'll also add a plain setter for the detectable-autorepeat state, assumedetectableautorepeat, probably for tests.

A test should send a nonlinear focus-out from window 1 and then vary what follows. A nonlinear focus-in to window 2 loses nothing. A focus-in back to window 1, a pointer focus-in, a key event before the focus-in, or nothing at all each report the loss before the next key.